Running `scan` never finds a store that sits on a loop device, such as a store image attached with losetup. When nothing is found, it prints nothing at all. Users want a way to have scan look at attached loop devices. When a scan comes up empty, it should say so and point them to `--all`.

Today RunScan calls ScanDrives(ctx) and prints one line per row of the device table. ScanDrives only walks ctx.drives.DriveList(), and it only examines drives whose type is Removable and that have a medium. A loop device never reaches it, and if it did, it would fail the removable check. So an empty table gives silent output. Scanning loop devices every time could surprise users and slow the default scan. I will make it opt-in instead: RunScan and ScanDrives take a loopDevices flag. When the flag is set, ScanDrives appends the catalog's loop devices after the normal list, and the removable test is skipped for those trailing entries.

The header declaration for RunScan has to change, and so does whoever parses `--all` and passes it in. When DeviceCount is 0, RunScan notes "No stores found." and, without the flag, adds a hint about `--all`. A test should pin down three things: the loop store shows up with `--all`, it is absent without it, and the exact stderr text when a plain scan finds nothing.